The checks that set aside whatever stands at a path the web engine writes to are written out twice: once for the cookie file and once for the engine's data folder. Each repeats the same inspection, the same error handling and the same log wording. A fix made to one can easily miss the other, and the two can drift apart without anyone noticing. I want the checks kept in one place, with the same behaviour and log messages as today. The tests that look for set-aside copies repeat themselves in the same way and should be tidied too.

Today `setAsideUnlessOwnFile` and `setAsideUnlessOwnDirectory` each `lstat` the path. Each treats ENOENT as fine and fails with "cannot inspect …" on any other error. Each then builds a reason: a symbolic link, the wrong type, or owned by another uid, and only the file check also flags `st_nlink != 1`. Each appends ", not a file of our own" or ", not a folder of our own" and hands off to `setAsideBecause`, which logs "path is why; moved to aside". Only the type test, the link-count test and one word in the message differ.

I want one internal function that takes the kind, file or folder, and does the whole job, with the two public functions as thin callers. I could keep `setAsideBecause` and only share the stat step. But then the reason-building would still be duplicated, and that is the part most likely to drift. A plain kind parameter is simpler than passing predicates. The link-count check has to stay for files only, because a folder normally has more than one link and would always be set aside. The log text must come out exactly as before, "… is <what>, not a file/folder of our own; moved to …", since the tests count log lines naming the path. An empty result from `setAside` should still log nothing.

In the tests, both cases scan `dataDir` for entries whose names begin with NAME.unreadable-. I'll pull that into a small helper that takes the folder and the name. The existing cases should pass unchanged. They already pin down which cases get set aside, that clean cases leave nothing aside, and that nothing gets logged for them.